A child's daily count of online time lives only in RAM today, so restarting the daemon, rebooting the router or losing power resets it to zero. A child whose allowance is used up regains it in full, and the limits stop meaning much. The counts should survive a clean stop exactly, and survive a kill, crash or power cut without ever giving time back, even if that means losing some. They should apply only to the day they were counted on. An idle router should not keep writing to flash.

Right now each Child holds its day's count in rule.used_seconds, plus the running period since rule.online_since. Nothing writes these anywhere, which the header comment admits: a restart or reboot starts the count afresh. The client state and usage files already have a save and restore path through save_state and restore_state, driven by save_counts and the daemon loop. The children need their own counterpart next to it. The old comment also sketched a RAM state file for this boot, but I'm leaving that for later. A flash file under kids_store_dir, child_usage, covers both the reboot case and the restart case.

The format follows the comment: a "Date=YYYY-MM-DD" line when count_day has a date, then "NAME SECONDS" for each child with a nonzero count. It is written whole and synced with write_file_whole. Flash wear is the main constraint, so save_children writes only when something is due. That means a clean stop (exact), a count_day.date different from the date last written (kept in stored_date), an offline child whose count has grown past what the file holds, or an online child whose count is within STORE_MARGIN of the stored value. For an online child I write the value STORE_AHEAD seconds ahead, so a crash or power cut loses at most STORE_AHEAD seconds of allowance and never hands time back. At a clean stop the exact value goes out. Per-child stored keeps track of what the file holds. In save_children it is updated only after a successful write, and read_children has to carry it over on a conf reload the same way it carries pause and extra.

Restoring is trickier, because at start-up the clock may not be set and count_day.date may be zero or a different day. So restore_children only reads the file into a per-child restored value and records the file's date in restored_date. The counts are taken in update_children, once count_day has a date whose formatted form equals restored_date. Even then I only raise used_seconds, and never lower it, and I set stored to match so the next save doesn't rewrite needlessly. After the first pass that has a count_day date, restored_date is cleared. Either the counts applied or the day was another one, and in both cases they must not be applied later. A file with no Date line leaves restored_date empty, so nothing from it is taken. That is the intended behaviour: a count that never had a date can't be trusted for any day.

Some edge cases. Child lookup by section name uses find_child, so lines for children removed from kidsconf are dropped. restore_children runs after read_children, so the children array exists. restore_children sets stored_date to count_day.date up front, so an unchanged date does not force a write by itself. The text buffer is sized at MAX_CHILDREN * 48 plus the date line. That seems enough given CHILD_NAME_LEN, but it is worth checking. When there are no children at all, save_children returns early.

Elsewhere, save_counts passes now and calls save_children with exact set when the reason is SaveWhen::stop. The main loop calls save_children(now_mono, false) after save_state, and run_daemon calls restore_children right after restore_state. The header comment and declarations need to describe the new behaviour.

An end-to-end test should pin down the key cases. Give a child five minutes, run it online until a minute or more is used, then stop it with TERM. The file should begin with today's Date line and the child's line. After a reboot and restart, the remaining time should be at most 300 minus the saved count. After KILL and a reboot, the ahead-saved count should use up the rest, leaving zero remaining.